The main window carries the Help menu's user-manual lookup and opening logic itself, along with a test-only setter for the documentation directory. I want help handled as a separate, pluggable window feature, the way background handling already is, so the main window stays smaller. Tests should be able to supply their own documentation directory without a special hook on the window.

Right now Main_Window pulls in app/manual.h, declares Open_Manual and Set_Manual_Doc_Dir, and holds a manual_doc_dir_ member that defaults to Installed_Doc_Dir(). Build_Menus adds a Help menu whose Contents action calls Open_Manual. That method resolves the manual through Find_Manual, using the executable's directory, the doc dir and the Russian flag. It warns if Prompts can't open the file and lists every tried path when nothing is found. None of this needs the window's internals beyond Prompts and Settings, and the window already has an Add_Feature mechanism, used for BG_Feature. So I'm moving it into a help feature rather than keeping a setter that exists only for tests.

In this header I drop the include, both declarations and the member. App::Start adds the feature with prompts and settings. The Help_Contents test adds it with a temporary docs path in place of the setter. Tests should check that the found, unopenable and missing cases still behave the same through the feature. I also need to confirm that the Help menu still appears, and still has its Contents entry, when the feature installs it.